Widget tests run the game's time off the wall clock at a speed multiple, so when alarms fire depends on machine load, and tests that must replay a game exactly turn flaky. Tests need a way to hold the game's time still and let it pass only when they choose.

Right now the test `Window` helper builds a `QtHost` with only a speed factor. `QtHost::now()` scales the elapsed time of `clock_` by `speed_`, and `wakeAt` arms a real `QTimer` for the scaled wait. Whether a trick clears or an animation ends before or after the test's next step therefore depends on scheduling. A higher speed only narrows that window; it never removes it. So the host gets a virtual mode. `now()` returns a stored time, `wakeAt` records the alarm instead of arming `alarm_`, and `advanceTo` moves time forward and calls `table_->onAlarm()` when the alarm is due by then. Time never moves backward.

In the helper I add a `virtualClock` flag that defaults to false, so existing tests keep the real clock. It switches the host over before `attach`, so no real alarm can get armed first. Tests should pin down that nothing fires until the test advances time, and that reaching the alarm time fires it once.